Each picture entry now has companion files holding its edit record and original. Today, when clearing history drops older entries, those files are left behind as orphans. Also, the entry that becomes first loses the edits made before it, so its full-resolution rendition can no longer be rebuilt.

Right now dropFirstEntry takes the front name, erases it from imageFileNames_, and calls removeFileUnlessNamed. That function deletes the image file only when no remaining entry has the same name, because a stored history may list one file twice. Nothing deals with the edit record files that the kernel now writes per entry through EditHistory::recordStep. As a result, dropping an entry leaves those companions on disk. The next entry's record also only describes its own step relative to its predecessor, so once the predecessor is gone, its chain back to the original is broken.

My plan is to call EditHistory::carryOver from the dropped name to the new front before deleting anything, and only when an entry remains. Then removeFileUnlessNamed will remove the companions under the same name-uniqueness guard as the picture, so a duplicated name keeps both. The order matters because carryOver has to read the dropped entry's companions before they are deleted. Tests should check that the new first entry can still rebuild the full resolution from the original, that no orphan companion files are left, and that duplicated names keep their companions. I still need to look at how dropLastEntry and clearHistory's other paths handle companions.